When the app is showing its "please wait" busy notice and something asks the user a question at the same time (a message box, a trouble choice, a yes/no prompt, a save-file dialog, a list picker), the question can end up hidden behind the notice, because the notice always stays on top of every window. The user sees only the busy notice and cannot answer, so the app looks stuck. Any question should be visible and answerable while the notice is up. Once the question is answered, the notice should come back as it was.

Right now QtDialogs keeps the busy notice in m_busy and exposes it through busyNotice(). The notice is kept above every window. All the question-asking entry points pass m_parent as the parent and never touch the notice. That covers ShowMessage, AskTroubleChoice, showStandardMessage, askYesNo, askYesNoCancel, askOkCancel, askSaveFileName and chooseFromList. So a modal dialog opened while the notice is visible can open underneath it. The user can't reach it, and the modal loop blocks everything else.

The simplest fix that holds up is to hide the notice for as long as the question is open and show it again afterwards. Other options: drop the notice's stay-on-top behaviour, or try to raise each dialog above it. Raising a QMessageBox::question or a QFileDialog::getSaveFileName is awkward because those static calls build and run the dialog internally, so I can't get at the window first. Changing how the notice floats would undo the reason it floats at all. Hiding it while a question is open gives the same result in every case.

I'll write a small RAII guard in the anonymous namespace, next to fromButton. It takes the notice widget and hides it only if it is currently visible. In its destructor it shows the notice again, but only if it hid it. If there is no notice, or the notice is already hidden, the guard forgets it and does nothing on the way out. That way a notice that was never up doesn't suddenly appear after a question. The pointer is held as a QPointer. If the notice widget gets destroyed while the dialog is open (for example by code run during the modal loop), the guard then sees null and doesn't call show on a dead object. Copying is deleted, since two guards restoring the same widget makes no sense. Each of the eight methods gets one guard as its first line, built from m_busy.data(), so the destructor runs on every return path, including the early return on an empty file name.

Edge cases. If HideBusyNotice is called while the question is still open, the guard will show the notice again when the question closes. That still needs a look at how HideBusyNotice interacts with this, because the notice may come back after it was meant to be gone. Also, QMessageBox::question and the others run modal loops, so the guard has to cover the whole call, not just the construction of the window. Putting it at the top of the function does that.

For the test, I'll show the busy notice, then call ShowMessage with style 4 and answer it through whenModalShows by clicking YesButton. Inside the callback I'll record whether busyNotice()->isVisible(). The checks: the answer comes back as 6, the notice was hidden while the question was up, and the notice is visible again afterwards. Then HideBusyNotice to clean up.